The scene-hiding script command conceals the map, units, HUD and weather, but buildings and other objects keep drawing their sprites. A separate hide-objects flag controls them, and no script ever sets it. When a map's script hides the scene, objects and head marks should disappear with it, and they should come back when it is shown again.

MapView has two flags. bHideScene covers the map, units, HUD and weather. bHideObjects is checked in XObj::paint, XObj::paintHeadMark and XBuilding::paint to hide the sprite and skip drawing. The tests set bHideObjects directly, so only those tests ever exercise it. What players need is for objects to follow the script's hide-scene command. I am folding bHideObjects into bHideScene and switching the three paint checks to read it, and the comment on bHideScene now lists buildings. The other option is to keep both flags and have the script command set each of them. That keeps two pieces of state that must always agree, for no benefit. Any other reader of bHideObjects still needs a look so the build keeps compiling.

The tests should go through the real script path, not poke the field. I am adding a helper to the world fixture. It creates the script system if the level has none, puts one command into trigger set 0, and runs it. Next to it go the hide and show command values. The object and building tests then hide the scene, paint, and expect the sprite to be invisible. They also show the scene, paint again, and expect the sprite to be visible. That pins down the toggle in both directions.